A Stop or Cancel on a worker that talks over a serial line has to wait until a blocking read or write times out before the worker ends. Callers want a thread-safe way to make line I/O return at once until it is reset. The simulated line used by tests must honour this too.

Today VirtualLine::read returns 0 early only when the line is closed or n is 0. Otherwise it computes a deadline from timeouts_.readTotal(n) and works toward it. write bails out only when the line is closed. Otherwise it may pace itself with waitUntil, logs the bytes into writes_ and hands them to device_.received. Nothing lets another thread cut either call short. The serial line interface is gaining pure virtual interrupt() and resetInterrupt(), so every implementation has to honour them, the real ports as well as this one. For VirtualLine I keep a std::atomic<bool> interrupted_ that the two methods set and clear. read and write test it on entry beside open_. The flag is sticky until reset, so every later call also returns 0.

A refused write does not reach writes_ or the device. I still need to check whether the read loop's wait should test the flag mid-wait, as the interface comment promises for a read already in progress. Tests should pin four things. After interrupt(), read returns 0 without the clock advancing. write returns 0 and nothing is recorded or delivered. After resetInterrupt(), both behave normally again.